Blank-padded comparison works for a CHAR column against a literal with = and >. It does not work yet when the same column is compared with IN lists or BETWEEN bounds, so queries like cod in ('cd', 'x') or cod between 'ab  ' and 'ab' can miss rows. These forms should follow the same padding semantics.

In passaComparacoes, the BETWEEN branch calls compara(x, de) and compara(x, ate), and the IN branch calls compara(x, v) for every list element with v.e >= 0. These calls apparently sort out text versus number typing. Unlike the plain comparison path, though, they do not register blank-padding between the column side and the literal sides. A CHAR column compared to 'ab  ' or 'cd' through IN or BETWEEN is therefore never treated as padded, and trailing spaces break the match. The fix is to call aoPreenchido in both directions, (v, x) and (x, v), alongside each compara. Padding then flows whichever side is the CHAR column, the same way as for = comparisons. I assume aoPreenchido is symmetric in what it needs, so calling it both ways covers the case where the literal sits on the left.

For the test, I add a case next to the existing CHAR-versus-literal one. It uses cod in ('cd', 'x') and cod between 'ab  ' and 'ab' on kelto_fin.texto and expects "2;1", the same rows as the = case. The BETWEEN bounds have unequal trailing spaces, so the query only returns row 1 if padding applies to both bounds. The mixed text-and-number IN rejection stays as it is.